Every step of the data-force pass walks all mesh nodes several times: to clear the forces, to turn them into the model frame, to sum the net force and torque, and to build the generalized forces. Usually only a small share of the nodes is pulled by data, so on large meshes most of this work reads and writes zeros. I want these walks to cost roughly in proportion to the nodes that actually carry force. The results must stay bit-for-bit identical to walking every node, including after a node stops being pulled between passes.

Today each force walk loops over the whole nodes array of a hybroid. zeroize_force clears force and the Force slots on every node. unrotate_force rotates every node's forces into rforce and rForce. The net force and torque sum every node. The generalized-force passes loop over every node and skip only those where adds_nothing says so. Even a skipped node costs its record to be read. The layout of node makes this worse: uu, vv, mass and damp open the record, and ddispl, bnormal and the unused rd* tangents sit between the fields a step really uses. So the hot data (refer1, displ, posit, wposit, the normals and tangents, the neighbors) is spread over many cache lines.

I will fix this in two ways. First, I reorder node so the fields every step reads and writes come first, the data forces follow, and the fields no step touches come last. Second, I keep a per-model record of the nodes that may carry force. It holds one flag byte per node and a scratch index array. list_marked_nodes fills that array in index order, so every sum still adds in the same order as a full walk. I prefer this to a growing pointer list because it needs no allocation during a pass and cannot hold duplicates when one node is pulled several times. I also prefer it to testing each node's force for zero inside each loop, because that test still streams through every record. The record lives in model memory next to the nodes, so a copy of the hybroid shares it, just as it shares the nodes.

Exactness is the subtle part. A node that is not marked must hold +0 in force and in every slot a pass uses, not -0. Otherwise skipping it could change the sign of a zero in a sum. The model-frame image of +0 under the current rotation is not always +0, so I record it as zero_image, and rotated_known says when the unmarked nodes hold exactly that image. unrotate_force can unmark nodes whose forces are +0 again. That is how a node that stops being pulled drops out of the list. The generalized-force code uses the list only when finite_shape holds, zero_image is all zero, and every node's sines and cosines lie in [-1, 1]. Otherwise a skipped node could still contribute a NaN, so it falls back to every node.

There are also defensive edges. If the list's size does not match numnodes, or the nodes are absent, force_list returns null and every walk takes every node. Marking a node pointer outside the array forgets the list instead of writing out of bounds. A null forced pointer means the old full walks.

Beyond the header, forces.cpp needs the alloc, free, mark, forget and listing functions, and the data-force pass has to mark each node it adds a force to. The generalized-force file has to pick which nodes to visit. The places that create, copy and destroy a hybroid probably need to call alloc_force_nodes and free_force_nodes, and I still need to check each of them. Any other code that writes a node's forces directly must call mark_force_node or forget_force_nodes, and I still need to check for such code.

The test should build two identical models. One walks with the list. The other forgets the list before each walk, so it visits every node. Both run a pass that pulls some nodes, then a second pass that no longer pulls one of them. After each pass the test compares, bit for bit, the net force and torque, fsc, fa1, and the Force and rForce entries of the scale, a1 and translation slots on every node. It should also check that the torque is nonzero, so the comparison is not trivially between zeros.